A POST to the token endpoint that sends neither a Content-Length nor chunked encoding is refused with 411, even though the endpoint reads only its query string. Such a bodiless POST should be answered exactly like the equivalent GET. Every other POST should still have to declare a length.

Right now the connection checks the head before reading any body. If the method has a body, the parser found no declared length, and the request isn't chunked, it refuses with 411. That rule is right for the face routes, whose input is the body. The token route takes its input from the query, though, and clients that POST it bare get turned away. I don't want to relax the 411 rule for every POST. I'd rather mark the token POST route in the route table as one whose length is optional, with the field defaulting to false. The connection then looks up the route by method and path and skips the 411 only when the matched route carries that mark. The GET token route needs nothing, and the face routes keep the default.

A request with no declared length then goes through the usual body read, where the deadline falls back to kMaxBodyBytes. That path probably still deserves a check so a missing body is read as empty and doesn't wait. A path with no matching route keeps getting 411. The test should send a bare POST to the token query and expect a 200 with an access_token. It should also send a bare POST to a face path and confirm it still gets 411.